The desktop app and the command line each keep their own list of survey export formats, their own code that picks the writer for each format, and their own code that reads a saved DMP download from disk. The header even promises that the window exports "by the same code as `quavin export`", but today that is only true by copying. Adding a format or fixing a read error means editing two places that can drift apart. I want one shared definition of the formats and one shared download reader used by both front ends, with the messages users see today kept as they are.

Right now the GUI side keeps a `FormatInfo` table keyed by `MyHomePageState::ExportFormat`, holding a dialog title, a file filter and a suffix. An `exportText` switch calls `survexText`, `therionText`, `compassText` or `csvText`, and `onExport` special-cases Xlsx to call `exportAsExcel` and sends everything else through `writeFileAtomically`. The CLI has the same thing over again with `OutputFormat` (Xlsx, Svx, Th, Dat, Csv), its own `FormatInfo` holding the option and extension, and its own `exportText` switch. Both sides also read a saved download the same way: refuse a directory, open an `ifstream`, slurp it into an `ostringstream`, check `bad()`, and hand the text to `parseDmp`. The error wording and the exception types differ.

The duplication is the problem. I'll move the format enum, the per-format facts and the "write this list in this format to this path" step into one shared module, and the download reading into another. The per-format record has to carry what both front ends need: the CLI option, the suffix, and the dialog title and filter. Then `outputOptions`, `outputOptionsUsage` and `outputFormatOf` in the CLI can walk the shared table, and `onExport` can look its dialog strings up there. I'll do that instead of keeping two enums with a mapping between them, because a mapping is one more thing that can fall out of step.

The shared reader can't just throw a finished message, because the two front ends word errors differently. So it throws an error carrying a reason as well as text. The CLI turns a malformed file into "path: what" and everything else into "cannot read path: what". The GUI rewrites only the folder case to "it is a folder", which is what the window says today, and lets other reasons pass through with their own text. I'm renaming the GUI helper to `readSavedDownload` so it doesn't collide with the shared reader's name. The old code treated an empty file as an empty download. The shared reader probably keeps that, but I still need to check it, since `openDmpFiles` depends on it.

The shared table's strings will likely be `string_view`, the way the CLI's option already is. So the GUI needs a small helper that builds a `QString` from a view with an explicit length, not from a bare `const char*`. The export `catch` in `onExport` still catches `std::exception` and shows its text. I'll update its comment to name the failures the single write call can raise. Whether any former export error type still reaches it needs a look in the writer. The empty-list message and the unwritable-target check stay as they are.

The ripple is mechanical. The `ExportFormat` enum leaves `MyHomePageState` and the state header includes the new format header. `onExport`, `onExportXLS`, `DataTab::exportAs`, the DataTab export menu's pairs and the toolbar button's lambda all switch to the shared enum and its names (Survex, Therion, Compass, Csv, Xlsx). The CLI header drops `OutputFormat`, and `OutputRequest` uses the shared type. The workbench test calling `exportAs` needs the new spelling too. Any CLI code that switched on the old Svx/Th/Dat names also needs updating.

Tests should pin down the following. Every CLI option still maps to the right format and suffix. The export menu still offers all five formats, and each writes the same bytes as `quavin export` for the same list. Opening a folder in the window still logs "it is a folder". The CLI still reports "cannot read" for a missing file or a directory, and "path: …" with the first bad item for a malformed one. An empty file still opens as an empty download. The existing empty-list export test should pass unchanged apart from the enum name.